The journal window opens as a child of the calculator window and stays pinned above it. The two cannot be arranged freely, and the journal feels like a dialog rather than a window in its own right. It should be a separate top-level window that still closes when the calculator closes and never keeps the application running by itself. Ctrl+S should also work while the journal window has focus, saving the trade currently typed in the calculator and showing it in the journal's table straight away. The tests should cover both behaviours.

Today Form1::openJournal builds the JournalWindow with `this` as its parent. That parent is why the window stays above the calculator. The tests rely on the same parent link: openWindow, the corrupted-journal test's wait for the window to go away, and its later close all find the window with `w->form->findChild<JournalWindow *>()`. The save shortcut is an action on the calculator, so pressing Ctrl+S while the journal has focus does nothing.

I will construct the window without a parent so it becomes a true top-level window. Dropping the parent has two costs. Qt no longer cleans the window up, so Form1's destructor must delete journalWindow_ itself. A second top-level window could keep the application alive after the calculator closes, so I clear Qt::WA_QuitOnClose on it. For Ctrl+S, the simplest fix is to add the existing saveTradeAction to the journal window. That reuses the shortcut and the save path, and the existing tradeSaved → refresh connection then shows the new row without extra wiring. Making the window a Qt::Tool or a parented non-modal window would not work, because both would keep it tied above the calculator.

In the tests, findChild can no longer find the window, since it is not a child of the form. I will add a helper that walks QApplication::topLevelWidgets() and returns the first visible JournalWindow. It has to check visibility: closing the window probably only hides it, because journalWindow_ is reused, so the check after window->close() needs "no visible journal window" rather than "no object". Every findChild call on JournalWindow moves to this helper.

The new test types a quantity and a purchase price, opens the journal, and checks that the table starts empty. It then queues an answer for the note dialog (type "aperta", press Return) and sends Ctrl+S to the table. The test asserts that exactly one dialog appeared, that the table has one row immediately (QCOMPARE, not QTRY), and that the stored note is "aperta". Those assertions fix three things: the shortcut reaches the save action from the other window, the prompt runs once, and the refresh is synchronous.